When a host calls prepareToPlay on its own thread and then restores several states straight away, the amp graphs are still building their new stages on the message thread. The result must be exactly what the host asked for: the amp from the last restored state is the one selected, and the processed audio stays finite the whole time. Hosts that load a session right after preparing rely on this. A related rule also needs to hold: a cabinet stage that cannot read the user's file, and has no factory cabinets to use instead, should play the model's own cabinet rather than the bare signal.

The concurrency tests already cover a host that prepares off the message thread while amps switch. They check that every preparation is counted and that no sample goes non-finite. Nothing yet covers a host that restores state right after preparing, while the stage builds from that preparation are still queued or running on the message thread. The risk is ordering. A preparation that finishes late could probably put back an older amp, or leave a stage without a usable response, and the later restore would be lost.

One part of this is in CabSimIr::chooseFallback. Today it returns false straight away when selection is null. A stage built without factory cabinets, whose user file turns out to be unreadable, then has nothing to fall back to. I plan to keep the factory search for when a selection exists. When that search finds nothing usable, the stage falls back to soundSettings->cabIr.irFileName. The guard on rawData being null and irName already equal to the model's own name stops it from re-posting the same fallback over and over. The cabinet test feeds in a text file, a WAV with no samples and a folder, and expects the model's own response each time.

For the processor test, I build one state per embedded amp: an XML element named "TorvoV100" with an AmpNr attribute, packed with copyXmlToBinary. The test skips if fewer than two amps exist. A host thread runs eight rounds. Each round alternates the rate between 44100 and 48000, prepares, then restores four states with a 1 ms sleep between them, then processes ten blocks of a sine wave and checks each output sample of the first channel. Meanwhile the main thread pumps the message loop with runDispatchLoopUntil(1) until the host sets its finished flag. This keeps the message-thread stage work really interleaved with the host's calls.

The test should pin down two things. First, no non-finite sample appears. Second, after the host thread joins, currentAmpIndex equals the last restored state. The last round is rounds − 1 and the last restore offset is 3, so the expected index is (rounds − 1 + 3) modulo numAmps, because there is one state per amp.